When the installer replaces a file, the copied bytes are checked only against an MD5 digest. Manifests can also carry a SHA-256 digest per file, and installation should check that as well. A mismatch should be reported apart from an MD5 mismatch, so the log shows which check failed.

Today InstallTransaction::Replace takes a single md5 string and hands it to CopyFileCheckingMd5, which copies the source over the planned target, flushes it, and returns ERROR_CRC if the bytes differ. A stronger per-file digest cannot go through this path. Rather than add a second string parameter, I pass the FileDigests struct from engine/Md5.h. That keeps the MD5 and SHA-256 values together and lets CopyFileCheckingDigests compute both in the one read it already does while copying. A separate pass after the copy would cost another full read of the file.

The header comment has to name the new failure code, kErrorSha256Mismatch, next to ERROR_CRC. The staging log probably needs to tell the two mismatches apart too. An empty digest should still mean "don't check," as an empty md5 did before. Callers of Replace need updating. Tests should pin down three cases: a SHA-256 mismatch returns its own code, an MD5 mismatch still returns ERROR_CRC, and empty digests let the copy through.